The engine-backed page workers, page counter and photo-details reader live under the process layer, and the imaging batch setup reaches back into that layer to fill run services. That dependency points the wrong way. The engine-facing helpers should belong to imaging, and callers should still get the same services.

Today the rename box includes the process-layer engine worker header and calls enginePhotoDetails() and enginePageCounter() unqualified. It uses them to read a photo's header once per path for the details cache, and to build RunServices for the name preview dialog. BatchSetup::fill in imaging includes that same process header, so imaging depends on process. I am moving the engine helpers into the imaging area under an imaging namespace. The batch setup then stops filling RunServices itself, and a free function in the processing run does it, reading the worker count from the batch. I chose this over keeping fill and only moving the header because fill would still tie imaging to RunServices, which is a process type.

In this file only the include and the namespace qualification change. The details caching by m_detailsPath and the preview dialog setup stay as they are. Other callers of fill probably need switching to the new function, and the photo-token test needs the new include and the qualified call. A test should pin that name tokens from photo details resolve as before, and that the run services carry the batch's worker count.